The flock tests repeat themselves: several cases check things that other tests, or the same test, already pin down, and near-identical comparison helpers live in more than one file. I want a leaner, less redundant suite that stays easy to maintain.

Here, SpreadsBoidsOverOneTurn goes on past its real point. After ApplyDefaults it checks that maxFlockSize is 1234, which belongs to this test. It also checks that boidCount is 1, resizes to zero, and copies the empty flock. CopiesNeverShareArrays checks that assignment gives two separate flocks, looping over an equal target size and a different one. The step test in the other file, which I am also dropping, copies and assigns FlockData a great deal. The TestLogic tests compare whole flocks too, including a default flock of one boid.

I am removing the CopiesNeverShareArrays case and the extra lines at the end of SpreadsBoidsOverOneTurn, keeping the maxFlockSize check. Before deleting, I still need to confirm that copying an empty flock, and assigning between different sizes without sharing arrays, are still exercised somewhere. If they are not, the copy semantics need one compact test rather than none.